The file system test suite carries a test that has nothing to do with files. It checks the engine's OS string function table: sprintf, case-insensitive compare, strchr/strrchr/strstr, sscanf, and upper/lower case conversion. The file system tests should cover only the file manager's behaviour. String helper coverage should not sit in this fixture, or depend on it.

Today the last test in the FileSystemTest fixture, OSTableHasTheStringFunctions, reaches through GxEngineInstance->stringFuncs. It exercises gxSprintf, gxStricmp, gxStrrchr, gxStrchr (including the terminator and a missing character), gxStrstr, gxSscanf, gxStrupr and gxStrlwr. None of it touches a stream, a file or the manager. It only uses the fixture because that fixture brings up an engine instance. The tests before it, such as the one that leaves a file open for TearDown to close, are real file system cases and stay as they are.

I am dropping the test from this file rather than reworking it to fit file system concerns. Its only connection here is the engine instance the fixture provides. If the string table is still meant to be checked, that belongs beside whatever owns the table, and I still need to look at where that is and whether such coverage exists. Nothing else in this file refers to stringFuncs, so deleting the test leaves the anonymous namespace closing cleanly after the open-file test.